The many-boxes hostile-file test, which fills a field of many boxes with the longest accepted value, is probably heavier than it needs to be. The box count is also written twice as a bare number, once to build the form and once in the size bound, so the two could drift apart. The test should stay meaningful while costing less to run.

Right now AFieldOfManyBoxesDrawsAValueNoLongerThanTheBound builds a form with ModelloMolteCaselle(2000, celle) for both a plain and a comb field (celle of 0 and kValoreMassimo). It fills it with a value of kValoreMassimo 'W' characters and checks two things. The output size must be at most m.size() plus 2000 times perCasella, where perCasella is 300 + 20 * kValoreMassimo. The memory peak must stay within 4 * pieno plus MemoriaAmmessa of the model size. The work and output likely grow with boxes times value length, so 2000 boxes is probably more load than the property needs. The literal 2000 also appears twice, and changing one without the other would quietly loosen or break the size bound.

I'll put the box count in one local constexpr std::size_t and use it both to build the model and in the size bound. I'll lower it to 500, which is still many boxes, enough that a per-box blow-up would show. The per-box budget stays as it is. The memory check is derived from m.size() and pieno, so it follows the smaller model without edits. Both celle cases stay covered by the loop, so the test still checks that output size stays within a per-box bound and that peak memory stays within a bound set by the output.